The encrypt routines pass their envelope buffer to `SealEnvelope` wrapped in `std::move`. That suggests an ownership hand-off the helper probably doesn't perform, or no longer accepts. The calls should match how the helper actually takes the envelope, and sealed output should stay unchanged.

`EncryptHybridQuantumResistant1024` fills `envelope` with the IV, the inner AES-CBC pass and the outer pass written back over the inner ciphertext. It then returns `SealEnvelope(std::move(envelope), kIvSize, keys.MacKey(), DigestAlgorithm::SHA512)`. Nothing touches `envelope` after that call, so the move changes nothing observable. Its only effect is what it signals, whether it compiles, or whether the buffer is copied. If the helper takes the envelope by reference, probably to seal in place over the existing buffer, an rvalue either fails to bind or misleads the reader. Dropping the move and passing `envelope` as a plain lvalue fits that.

Before settling on this, I need to confirm that `SealEnvelope` really takes a reference. If it still takes the envelope by value, dropping the move would quietly add a full copy of the buffer. The same call pattern appears in `EncryptQuantumResistant512` and `EncryptTwofish`, so those need the same edit. I should also look for any other callers. Round-trip tests for each scheme, with SHA512 and SHA256 MACs respectively, should pin down that decryption still succeeds and that a tampered envelope is still rejected.